When a mapping saturates the transform's horizontal or vertical scale to the most negative 32-bit value, the pen line scale taken from it comes out wrong, because negating that value overflows. The line scale should be the magnitude, clamped into range, so drawing stays sensible.

Gdi_updateTransform builds dc->dcMatrix and then sets lineScale to the smaller of the magnitudes of m.a and m.d. It negates each as int32_t. When a scale has saturated to INT32_MIN, which can happen with a tiny window against a huge negative viewport, that negation has no 32-bit result. It is undefined behaviour and in practice yields INT32_MIN again, so lineScale ends up negative. I want to do the negation in int64_t, take the smaller magnitude in 64 bits, and then bring it back into range with sat, so that 2^31 becomes INT32_MAX. Clamping each operand to INT32_MAX first would work too, but widening keeps the existing min logic unchanged.

The same kind of overflow sits in the EMF font-height path, where h < 0 ? -h : h fails for INT32_MIN. That case should map to INT32_MAX as well. A test should use MM_ANISOTROPIC (mode 8), a 1×1 window and an INT32_MIN viewport, check that dcMatrix.a is INT32_MIN, and check that lineScale is INT32_MAX.